The curl and WinHTTP transports each carry their own hand-written copy of the logic that opens a transport library once per name, remembers the failure message, and hands back the same bound table afterwards. Keep that behaviour, but keep it in one place so the two copies cannot drift apart.

Today CurlTransport::Api::load has a static mutex and a static std::map from library name to a small Loaded struct. The struct holds a unique_ptr<Api> and an error string. Under the lock it calls try_emplace, and only when the entry is fresh does it call open. It copies the stored error out and returns the raw pointer. WinHttpTransport::Api::load is the same code keyed on std::wstring and calling open_library. So the duplication is real, and the only differences are the key type and the open function. I'll pull this into a function template in a shared header, loaded_once<Api>(library, error, &Api::open). It is templated on the Api type, takes the key type from the argument, and takes the open callable. Each load becomes a one-liner.

There are some edge cases to keep. A failed open is cached too, so later calls return nullptr with the same error and do not retry. Entries must live for the whole process, because libcurl's global state sits in the loaded library. Each Api type and key type needs its own static storage, which a template gives for free. Locking must stay per instantiation. The curl file's own includes of <map>, <mutex> and <memory> probably become unused and need a look. A test should check that a second load with the same name returns the same pointer, and that a failing name gives the same error both times.